Many report-designer dialogs build their OK/Cancel button row by hand. Each one adds "OK" and "Cancelar", sets the okButton object name, and wires accepted and rejected itself. Simple warning boxes are copied around the same way, as a six-line MessageRequest. The copies can drift in labels, object names or default button, and they clutter the dialogs. I want each dialog to get its buttons and its one-button warnings from one shared place, with the same look and behaviour as today.

In the page setup dialog the constructor now adds an "OK" AcceptRole button named okButton and a "Cancelar" RejectRole button. It then connects accepted to DesignerPageSetup::accept and rejected to QDialog::reject. The same pattern repeats in the protection dialog, query editor, field picker and text editor. The margin check in accept() also fills a ui::MessageRequest field by field: Warning kind, a single Ok button that is also the default, then ui::current().message. DesignerWindow, MailExportDialog and QueryBuilderDialog do the same. I'll put the button setup into a widgets::addOkCancel(dialog, box) helper in a DialogButtons header, and the warning into ui::okMessage(kind, title, text). I'm choosing these over a dialog base class because the text editor adds its own "Inserir" ActionRole button first, so the helper has to append to an existing box rather than own it.

The subtle point is that accepted must still reach the overridden accept(). Page setup validates margins there, and the old code connected straight to DesignerPageSetup::accept. The helper should connect to the virtual QDialog::accept so the override is dispatched, and I need to confirm that. It also has to keep the okButton object name, because tests probably look the button up by it. A test should click okButton with bad margins and check that the warning appears and the dialog stays open, then check that Cancel still rejects.